Stripping the "copyright" category in selective metadata mode removes a file's whole IPTC block. That also throws away IPTC location fields (city, sub-location, country), which belong to the GPS category, along with anything else unrelated. Each category should remove only its own IPTC datasets. Copyright should take the by-line, credit and similar fields, and leave the location fields when GPS is kept.

Right now `MetadataCategory` has a `bool iptc`, and only copyright sets it. So when copyright is stripped, `strip_selective_in` sets `drop_iptc` and the whole block goes. GPS is the only category that lists its own datasets (`kGpsIptc`). Software and timestamps do nothing to IPTC at all. I'm replacing the flag with a dataset list for every category. Copyright gets the by-line, its title, credit, source, copyright notice, contact and writer. Software gets the originating program and its version. Timestamps get the date and time datasets. The IPTC edit then removes just those datasets, whatever category asked for them.

The test fixture needs a matching fix. Its "creator" IPTC entry is dataset 120, which is a caption, and no category lists it. With per-dataset removal, that entry would survive the copyright strip, and the test would no longer say what it means to. I'll change it to dataset 80, the by-line, which is in the copyright list, and note on `iptc_kept` that it tracks the by-line. The copyright case should then expect the by-line gone but the location kept, which pins down that copyright no longer takes the whole block. The GPS cases should still remove location. The software case is probably unaffected, because the fixture has no program datasets, but I should check the other expectations still hold.